A DXF file that is cut off partway through a section is reported as read successfully. Only a broken group code or tokenizer error counts as damage. Truncated files should come back as damaged, so callers learn that drawing content is probably missing. Files that close their sections, or that end with EOF, should still read as fine.

Today `DxfReader::run()` loops over tokens and dispatches each SECTION to its reader. It breaks on EOF and skips ENDSEC, and at the end it returns kDxfDamaged only when `tok_.error()` is set. So a file that stops cleanly on a token boundary inside ENTITIES, after a whole LINE, mid-entity, or inside a POLYLINE with no SEQEND, gives kDxfOk. Nothing in the return records that a section was never closed. I'll track one flag in `run()`. Entering a section sets it, and ENDSEC clears it. EOF also clears it, because an explicit EOF means the file ended on purpose even without ENDSEC. The flag is ORed into the final status. This is cheaper than making every section reader report truncation, and it lives in one place.

Edge cases I want covered in the damaged-file table tests. These should now be damaged: a cut after a whole entity, a cut inside an entity, and a polyline without end. These stay ok: a closed section with no EOF, and an EOF inside a section. A cut after a group code is already damaged. The damaged error text in the C API should also stop claiming that the sound part was read.